The test suites contain tests that are redundant: they pin down facts that other tests or checks already cover, such as the log's default configuration, datagen summaries and ownership mixes. Trim them so each fact has a single owner and the suites stay lean and clear.

In this log test file, StartsWithStandardErrorAndDebuggerAttached attaches StdErrTarget and then checks a batch of defaults. It covers the global Threshold of 1, ExcludedGroups equal to kGroupXtr, and FindTarget returning the stderr and debugger targets but nothing for "StdOutLogTarget". It also covers the stdout target being detached with a threshold of 1, and the stderr target's included and excluded groups. It checks initial configuration rather than behaviour. Other test files are being pruned in the same spirit. The line-format tests, for example, fold the unknown-level name into the "#L" expansion check.

I will delete this test and not trim it. The behavioural tests that follow, starting with LogThresholdAndExcludedGroupsDropMessages, use their own recording target. Before deleting, I still need to confirm that those defaults are asserted or exercised somewhere else, probably in the logger's setup tests. The fixture, including previous_sink_, stays as it is, because the remaining tests depend on it.